When an XPS page holds a four-colour (CMYK) JPEG that carries an Adobe marker, the PDF written from it shows the wrong colours. The engine's own page image draws the picture correctly, but PDF viewers do not. Most print software stores such JPEGs with their values inverted, and ImageMagick writes them as YCCK, so these files are common in print workflows. The converted PDF should show such an image in the same colours as the engine's rendering: a red, green and blue picture must stay red, green and blue in MuPDF and in poppler.

The engine's direct rendering of an Adobe CMYK JPEG comes out right. The PDF path probably passes the JPEG bytes through as a DCT-compressed DeviceCMYK image without saying that the samples are stored inverted. A reader then takes the stored values at face value and gets the complementary colours. I still need to confirm where the image writer chooses the colour space and decode ranges. The Adobe marker is the signal to rely on. A plain CMYK JPEG without it is not inverted, and YCCK, which ImageMagick writes, also relies on the marker's transform flag. Only the JPEG's header needs inspecting, so the compressed data can go through untouched. Decoding to RGB and re-encoding would cost size and quality.

The fixture has no way yet to place arbitrary image bytes on a page. I am adding AddImagePart to XpsDocumentBuilder. It takes the raw bytes, an extension and the pixel size, builds the image brush, and stores the part. With it, the test can make a real file with ImageMagick (`convert`, three 48x16 bands of red, lime and blue appended, converted to CMYK at quality 95). It then checks that the output contains "Adobe", so the test fails loudly if the tool ever stops writing the marker.

The image covers 240 by 240 units from (96, 96), so each band is 80 units tall. I sample at x 216 and y 136 + 80·band, which is the middle of each band and well away from band edges, where JPEG chroma bleeding could blur the colours. The engine's bmp16m rendering at 96 dpi serves as the reference, and I first check that it is itself red, green or blue within 8.

MuPDF should match that reference within 8 per channel. Poppler converts CMYK through a colour profile, so exact values are not a fair expectation. For poppler I only require the right hue: the band's own channel above 140, and each of the other two below half of it. That is enough to catch an inverted image, which would flip which channel dominates, without tying the test to one particular colour profile.